rand() in equation tables currently draws from a per-thread generator seeded from the system source. The same equation therefore fills a table differently on each run, and differently depending on which thread or engine (tree walk or compiled program) computes a cell. A table should come out the same from the equation's seed, whatever the threading or engine.

Today drawFifteenBits keeps a thread_local mt19937 seeded from QRandomGenerator::system(). Every value depends on thread scheduling and evaluation order, so the equation's seed has no effect. I want each draw to be a pure function of the seed, the cell's "i" and "j" as they stand, and the draw's number within the cell. A counter-based hash (SplitMix64 finaliser chained over those keys) does that without any shared state. So the variable model has to carry the seed and a per-cell draw counter. Copies keep the seed and reset the counter: the copy constructor leaves m_randomDraws at its default of 0, and copy() sets it to 0 explicitly. compute() sets the seed before evaluateRange so that every clone inherits it.

Reading i and j must not count as a lookup, so I add cellRow() and cellColumn(), which return KXNoValue when a coordinate is absent. The compiled Runner must reproduce the tree exactly. It resets its own count in startCell and passes the count into the clone and back out around walk() fallbacks, using setRandomDraws() and randomDraws(). I also normalise -0 to 0 so that both count as the same cell. Tests should check that a seeded table is identical across repeated runs, thread counts, and both engines, including cells that draw several times or mix compiled and fallback evaluation.